When encrypting a text that has characters outside the alphabet, or when decryption recovers damaged text, the window shows a note at the bottom explaining what happened. These notes are longer than the window is wide, and the status bar shows them on a single line, so the end of the note probably gets cut off and the user cannot read it all. The whole note should be readable, wrapping onto more lines if needed. Showing or clearing a note must not change the window's size or move or resize the text area.

At present `createStatusBar` only turns off the size grip. The notes go through the status bar's temporary message: `encrypt` calls `showMessage` with `lostCharactersNote`, `offerRecovery` calls it with `recoveredNote`, and both `encryptText` and `decryptText` call `clearMessage` before they act. A temporary message is drawn on one line at the bar's width, so a note longer than the window probably just runs off the edge. Nothing in that path can wrap.

I'll give the status bar its own `QLabel` with word wrap on and add it with stretch 1 so it takes the full width. The notes then go through `setText` and `clear` instead of the message calls. A wrapping label grows with its text, though. If it starts at one line and grows when a note appears, the status bar grows too, and either the window gets taller or the text area shrinks. So I'll reserve room up front: a minimum height of two line spacings from the label's own font metrics. The bar is then already tall enough before any note appears. I can't promise a note never needs more than two lines at other window widths, so that needs a look by hand. The label goes in as a normal widget rather than a permanent one. That is fine because nothing calls `showMessage` any more, so no temporary message can hide it.

The header needs a forward declaration and the `lblStatus` member, plus the `QLabel` include here. The test driver's `status()` reads `currentMessage()`, so it has to find the label by object name and return its text instead. The test should record the window size, press E, process events, and then check three things: the window size is unchanged, the text area keeps its geometry (0, 0, 513, 345), and the status still contains the line-break note.